The status files the server writes under the monitoring tree take their permissions from whatever umask the server was started with. Under an open umask they become writable by any local user, who could then alter what the board's other programs read. These files should always come out readable by everyone but writable only by the server, whatever the umask.

SaveStatusToFile writes each status file to a "_tmp" name and renames it over the target. The temporary file is created with std::fopen in "w" mode. That applies 0666 minus the process umask, so under umask 0 the file ends up world-writable. The directories already get an explicit dir_mode of 0755. I'll do the same for files by adding a file_mode of 0644 next to it. I'll create the file with ::open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, file_mode) and wrap the descriptor with fdopen, so the saver callbacks still get a FILE*.

The mode only applies when open creates the file. An existing leftover _tmp would keep its old mode, so I need to check that a stale one is handled. If fdopen fails, I must close the descriptor myself and keep errno intact, so the log line still reports the real code. The status dump, the pid file and the control socket have the same umask problem, so those change alongside this. The test should start the server with umask(0) and check that dip and powerstatus come out with mode 0644.